When an edit renames or deletes a node, the operator picks at edit time whether the groups on that story follow it or stay where they are. That choice cannot be changed afterwards without undoing and redoing the edit. The operator should be able to change it right after the edit, in one request. A draft brought back should also move the groups the way its edits would have moved them.

Today Workspace::Apply works out each touched group's move. It fills in `becomes` only when the choice is kFollow, hands the choice to the history, and then forgets it. Nothing on OpenStory records where following would have taken the groups, so there is nothing to re-offer later. I'll have Apply always compute the followed path and keep those moves on OpenStory as last_moves. It then returns them with `becomes` cleared when the choice is kLeave.

A new Regroup applies the same kLeave rule to last_moves. It checks CanChange first and then asks the history to switch the choice. The history refuses with "groups_choice_stale" when the last step was not an edit or something changed since. That lets the API offer one request per edit no matter what the page shows. GroupMove has to move above OpenStory for the new member to compile. The history's Persist now also carries the moves since the save, so drafts can record them and RestoreDraft can pass them to Replace. WriteDraft takes a whole Draft. Tests should cover Follow then Regroup to Leave and back. They should also check that Regroup is refused after an undo or a further edit, and that a restored draft keeps its group moves.